Switching the program blocks between symbolic and absolute addressing (show symbols / show addresses) rewrites every network in each block's history. When a symbol is shown as "&" or "#" and its name is longer than the address, that text can grow past what a project keeps. Today nothing checks this, so the switch can leave blocks holding over-long text. It should refuse instead, say which block is at fault, and leave every block, its history included, unchanged rather than half converted.

Right now ShowSymbols and ShowAddresses call ApplyAddressingToTable twice, once for mainTable and once for subroutineTable. That helper sets each pou's state.symbolic and converts its history in place through ApplyAddressingToPou. Nothing checks the converted networks against the project's text bounds. Because the work happens in place, one table by one, a check added inside the loop would leave earlier blocks converted when a later one fails. Earlier networks of the same block, and the symbolic flag, would be changed as well.

So I merge both tables into one pass, ApplyAddressingToBlocks, which works on the whole ProgramBlocks. For each entry I copy the NetworkHistory, convert the copy, and pass it to the new CheckBlockHistory in the TextBounds header. That function names the block when a network in the history holds more than the project keeps, and this covers networks that an undo or a redo would bring back, not only the ones shown. I keep the converted copies paired with their Pou pointers. Only after every block passes do I set state.symbolic and move the histories in. The pointers stay valid because nothing touches the tables between the two loops. I expect CheckBlockHistory to throw on a refusal, like the other Check functions. That is what makes "nothing changes" hold, so it needs a look. ApplyAddressingToPou itself stays as it is.

The cost is one full copy of every history for each toggle. I accept that for a user action that happens rarely. Tests should cover three things. A symbol whose long name, shown as "&" or "#", pushes an operand past the bound must make the toggle fail with the block named. Every block, in both tables, must then keep its old networks, undo entries and symbolic flag. A toggle that fits must still convert everything.